When a simulation is refused, the report only says which input was unreadable. It says nothing about which favourite made a grid invalid, and the completion estimate exists only as text in the window. Headless runs need both, to tell the user why nothing was drawn and to give the estimate in the results.

Today `SimulateReport` has `unreadableInput`, which is set only with `Outcome::Unreadable`. With `InvalidGrid` the caller learns nothing about which favourite broke the grid. `Refuse` also builds a fresh report, so the requested count is lost. The estimate is computed inside `SpeedTest` and goes straight into `SetEstimateText` as a formatted date. A driver would have to parse window text to get it back.

I am widening the field into `refusedInput`, which holds the favourite (1 to 6) with `InvalidGrid` and the input with `Unreadable`, 0 being the draw count. A new name fits better than stretching the old one. I am adding `std::optional<SystemTime> estimate`, which needs `<optional>`. It stays empty when the estimate falls beyond the range of dates or the speed test does not finish. `SpeedTest` now takes the report by reference, reads `requested` from it and fills `estimate`. `Simulate` creates the report before the test, and `Refuse` receives it, so the requested count survives. `Refuse` resets the estimate, just as it clears the box. The driver can then turn the time into local time itself and print the refusal reason on stderr. The `RefusedGrids` test should pin `refusedInput` to 4 for the unreadable case and 6 for the invalid one, with the estimate box empty.